The message box in the chat room takes text of any length. A large paste, or text full of line ends and typed frame markers, can make a single chat line longer than one message on the link can carry. The host then cannot relay it whole to the other players. The box should hold no more than one chat line can carry. It should count what each character becomes on the wire, not just the characters on screen. The longest text that does fit should still go out whole, and the host's relay of it, even with the longest names, must fit a link message.

Right now TextToSend is a plain text edit with nothing watching its length. SendSteps takes whatever is in it, frames it and clears the box. Counting characters is not enough to fix this, because the chat encoding grows some of them: a line end and a typed "~@" each take more room on the wire than in the box. A plain character cap would let such text through over the limit. So the limit has to be measured as ChatTextLength of the box text after it is turned into chat text, and compared with LongestChatText.

I'll connect the box's textChanged to a handler that returns at once when the text fits. Otherwise it chops characters off the end until the rest fits. Every character stands for at least one on the wire, so I can cut half of the remaining excess each round, and at least one character, instead of one at a time. That keeps a 20000-character paste cheap. I must not leave a lone high surrogate at the end. Putting the text back calls setPlainText, which fires textChanged again, so I'll do it under a QSignalBlocker and then move the cursor to the end.

The test should pin down several cases:
- A paste of plain characters is cut to exactly LongestChatText.
- A repeated "~@" plus line end lands within the limit and only a few characters below it, since the chop can stop slightly short.
- Short text is left unchanged.
- Text of exactly LongestChatText goes out whole as a private message to Ann.

To check the host side, I'll build PrivateLine with two 12-character names and expect it to equal LongestLinkMessage exactly, and ChatLine to come in under it. The test file will also need the chat-box and game-message headers for these helpers.